Encoded JPG, PNG and BMP images in inference requests are decoded in full before their size is checked. A file of about a megabyte can name a 20000x20000 image, which takes more than a gigabyte of memory to decode, only to be refused once decoding is done. The size an image states in its header should be checked against the existing side and pixel limits before any pixels are decoded. Content that is not a PNG, JPEG or BMP image with a readable header should be refused with a clear error, whatever format the request names.

For JPG, PNG and BMP requests, transferToVppBGR4 first checks that the encoded byte count is not too large. It then hands the bytes to OpenCV and decodes them into a cv::Mat. The side and pixel limits (kMaxImageSide of 16384 and kMaxImagePixels of 8192 squared) only apply to the width and height that the decode produces. The byte cap is no protection, because compression ratios can be huge. A black greyscale PNG with 20000 pixels a side compresses to about a megabyte, yet as four-byte colour pixels it needs over a gigabyte. By the time withinLimits refuses it, that memory has already been allocated.

The fix is to read the stated size from the image's own header and run withinLimits on it before calling OpenCV. I will parse the three headers myself in an encodedImageSize helper. For PNG, the width and height are big-endian and sit in IHDR right after the signature. For BMP, they are little-endian in the info header, with 16-bit fields when the header size is 12 (the old OS/2 form), and a negative height means the rows are stored top-down. For JPEG, I walk the markers until I reach a start-of-frame marker and read its height and width. The walk skips fill bytes and markers that carry no length. It leaves out C4, C8 and CC, which fall inside the frame range but are not frames. It gives up at SOS or EOI, at a length below 2, or at any byte where a marker should be but is not.

I recognise the kind by its content, not by the format the request names. A PNG request carrying JPEG bytes will still be decoded by OpenCV, so its real header is the one to check. OpenCV can also decode formats I do not parse, such as PGM. I would rather refuse those than let them through unchecked, because passing them would reopen the same gap. That changes an existing expectation: four junk bytes sent as JPG used to fail inside decoding with "The srcRaw image data is null". They now fail earlier with the new "it is not a PNG, JPEG or BMP image with a readable header" message. A header cut short gets the same refusal.

The function's comment in the header should say that the header's size is checked before decoding and that other content is refused. I still need to confirm that the test target links zlib, because the new test builds its PNG with deflate and crc32.

The tests should cover the main case end to end. I will build the 20000x20000 black PNG in the test with zlib. It should stay under 4 MiB so the byte cap is not what stops it. I will check for the "Unsupported image size 20000x20000" error and compare VmHWM from /proc/self/status before and after the call, requiring growth under 256 MiB. That shows no decode actually happened.

A second test feeds headers with nothing after them, each naming a size past the limits. It covers a progressive JPEG, the same JPEG sent as PNG, a top-down BMP with negative height, and a 16385x1 PNG that exceeds the side limit alone. Each must be refused for its size, not as undecodable. The same test sends a PGM labelled PNG and a three-byte JPEG start, and both must get the unreadable-header error with `out` left null.